Editors over a grid are tracked through untyped dynamic properties stamped on each widget and read back through static functions. Hiding an editor when the grid's cell selection changes only reaches editors that are children of one owner window. The editor manager is also parented to that window, even where the creator already holds and destroys it, so its lifetime has two owners. The editor manager should keep its own record of which grid, kind and opened state belongs to each editor. It should forget an editor when the editor is destroyed, and it should belong only to whoever creates it.

Today `Register` stamps each editor with `editorGrid` and `editorKind` properties, and `Place` stamps it with `editorOpened`. `GridOf`, `KindOf` and `OpenedForGrid` are static functions that read those properties back. The `selectCell` handler in `Attach` walks `owner_->findChildren<QWidget*>()` and hides every visible widget whose `GridOf` is the grid. That only finds editors that are descendants of the owner window. It also relies on the properties never colliding with anything else set on the widgets. Meanwhile the constructor passes `owner` as the QObject parent. Where the manager is held by value, as in the test bench's `b.editors`, two parties then own it, and the window could probably delete an object it does not own.

I want the manager to keep a `std::map` from editor to a small record of grid, kind and opened flag. `Register` fills the record with opened set to false. `Place` sets the flag. The `selectCell` handler walks the map instead of the owner's children, so it sees exactly the registered editors for that grid. It needs a `const_cast` to hide them, because the keys are const pointers. The lookups become const member functions. `GridOf` gives null for a widget that is not ours, and `KindOf` falls back to `EditorKind::Text`. `OpenedForGrid` is true only for a known editor whose flag is set. I drop the QObject parent and `owner_`, and I keep the constructor's parameter so that callers stay unchanged. The header comment will say that whoever makes the object owns it.

An entry must not outlive its widget. Otherwise a new widget at the same address would inherit a stale grid. So `Register` connects the editor's `destroyed` signal to erase the entry. The key is only compared and never dereferenced after destruction. The connection uses `this` as its context, so it goes away if the manager dies first. One thing to watch is that `Place` uses `operator[]`. For an editor that was never registered, it would create an entry with a null grid and report it as opened. That differs from the old check, which also required a grid. Every path into `Place` probably starts from a registered editor, but I should confirm that.

Making the accessors non-static breaks every caller of `GridEditors::GridOf`, `KindOf` and `OpenedForGrid`. The test that enables a hex cell becomes `b.editors.GridOf(text)` and `b.editors.OpenedForGrid(text)`. Any other code that used these statics, or that set or read the property names, still needs a look. So does anything that relied on the manager being deleted along with its window, since whoever creates it now has to own and destroy it.

Tests should pin down several things. A registered editor reports its grid and is not opened before it is placed. It reports opened after it is placed. A foreign widget yields a null grid. Selecting a cell hides the grid's open editor even if that editor is not a child of the window. Destroying an editor removes it from the record. A test should also check that tearing down a bench, with the manager held by value beside its window, does not crash.